The small string helpers are split today between HuntERR31's TextEdit header, launcher/TextFunctions and copies inside platform/com, so Split, ReplaceAll and Trim exist in several places under different names. I want one shared home for them, so the copies cannot drift apart, while existing HuntERR31 callers keep compiling.

Right now this header declares HuntERR31::ReplaceAll and HuntERR31::Split. ReplaceAll replaces every non-empty `from`, scanning left to right, and Split returns the pieces between separators, giving one empty piece for empty text. The platform/com text code keeps its own private Split and a Trim that strips spaces and tabs. The launcher code uses qartodeck::Trim from launcher/TextFunctions. I am moving all of these into platform/com/TextFunctions.h. I will point ArgFormat, the report builder, modINI, mdFileApi and the form-setting code straight at it.

I could delete this header outright. Instead I keep it as a thin forwarder with using-declarations, because callers I have not repointed yet still include it. The HuntERR31 definitions of ReplaceAll and Split probably need removing too, to avoid a clash. The new Trim strips only spaces, and TrimBlanks also strips tabs, so the number and date parsers switch to TrimBlanks to keep their old behaviour. Tests should pin Split on "", ",", and '\0'-separated drive lists with a trailing empty piece. They should check that ReplaceAll does not rescan its own output ("%%" → "%%%%", "aaa"/"aa" → "ba"), and that Trim and TrimBlanks differ on tabs.